When our program is killed outright (SIGKILL, a crash, the system ending it), the report generator or other program it started keeps running: our clean-up never runs, so nothing stops it. On Linux a started program should die together with ours, however ours ends. Starting must keep what it does now: the program gets its own process group, /dev/null for its standard streams, and default signals with none blocked. A failed start must still return the real error. An input-output error from starting should tell the user that the program's file cannot be read, not just "ошибка ввода-вывода".

Today `ChildProgram::start` on POSIX goes through `posix_spawn`. File actions open /dev/null on streams 0, 1 and 2. The attributes give the child its own process group and an empty signal mask, and put every signal back to its default action. The error `posix_spawn` returns is handed back to the caller. This covers every orderly way our program ends, because `stop_child_programs` kills the groups. It does nothing when we get SIGKILL. Linux can do this with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but that call has to run inside the child, and `posix_spawn` offers no hook for it. So I replace it with fork and execve, and I do the work between them myself.

Our program has other threads, so the forked copy may only make async-signal-safe calls. I prepare everything beforehand in one plain struct: the program path, argv, the /dev/null descriptors opened with O_CLOEXEC, and the write end of a report pipe. I also store our pid, a SIG_DFL sigaction and an empty mask. In the child I reset every signal except SIGKILL and SIGSTOP, call `setpgid(0, 0)`, set the death signal, dup2 the /dev/null descriptors onto 0, 1 and 2, and clear close-on-exec on those three. I clear it because if one of our own standard streams was closed, the open of /dev/null may land on that very number, and dup2 onto itself leaves the flag set. The mask is cleared only as the last step before execve.

Around fork I block every signal with `pthread_sigmask`. That way none of our handlers can run in the child before its signals are reset, and the parent restores its previous mask right after fork returns. One race needs care: our program may die between fork and the prctl, and then nothing would ever send the death signal. So after the prctl the child compares `getppid()` with the saved parent pid and exits if they differ. The death signal is really tied to the thread that forked, not the process. Starting happens on the user-interface thread, which lives as long as the program, so that is acceptable; the comment should say so. On other systems the prctl part is compiled out, and they keep the behaviour they have today.

Reporting errors is what `posix_spawn` used to do for me. I use a close-on-exec pipe, made with pipe2 on Linux or pipe plus fcntl elsewhere. A failed step or a failed execve writes its errno into the pipe and exits with status 127. In the parent, a read returning 0 means exec succeeded. A complete, non-zero errno is returned after reaping the child. Any other result, such as a short read or a read error, leaves a child in an unknown state, so I kill it, reap it, and return the read error or EIO. Fork failures and failures to open /dev/null or make the pipe return their errno, and no descriptor is leaked on any path.

An EIO from execve means the program's file cannot be read, so I change the `start_error_text` wording for EIO to say that. This fits the separate work on file-reading messages, where an input-output error while reading also means the file cannot be read. The unknown pipe outcome above also falls back to EIO, so it will get this same message.

Tests should pin down that arguments still arrive exactly as given and that the started program is awaited. They should also check that whatever the program itself starts still ends with its group. The new case is a death test in threadsafe style. The forked test process starts a program, writes that program's pid to a temporary file named after the test process, and sends itself SIGKILL. The outer test then checks that this program ends soon. Start errors such as a missing program should still come back as their errno.